When several songs are given on one command line, each is converted in turn, but the verdicts ("Convert done" or an error) and the hints in the log do not say which song they belong to. The run also ends without any account of how it went. In a long batch you cannot tell which song failed or why. In a batch run, every verdict and every hint should name its song, and the run should end with a summary: how many converted, how many failed, and for each failure the song and a short reason. A run with a single song should print exactly what it prints today.

Today a batch run behaves like a series of single runs joined together. The test SeveralInputsConvertInTurnEachAsIfAlone checks this by concatenating each song's solo stdout and log and comparing them with the batch. As a result, stdout for two good songs is just "Convert done\nConvert done\n". When a song is refused because its output is another song of the run, or is the input itself, the error line is identical to a solo run's and never names the argument. The exit status already reports that something failed. What it can't say is which song.

I want to keep the "each as if alone" principle and add the song name to each line. In a batch, every stdout verdict gets a prefix of the argument exactly as typed, followed by ": ". Examples are "music/last.mid: Convert done", "./song.mid: Convert done", and "a: error: the output 'a.mml' is …". The same goes for the log's "hint:" lines. I use the argument as typed rather than a resolved path. That way "song.mid" and "./song.mid" remain distinguishable, and names such as "-x.mid" or "--help" after "--" appear as the user wrote them. I considered a header line before each song's output instead. I decided against it because a prefix keeps every line meaningful on its own, survives grep, and holds up when stdout and the log are interleaved on a terminal. Mapping-file hints are reported from inside the loader, so loadMappingFile will probably need to accept a prefix string to put in front of each hint line.

After the last song, the run prints one summary line. If nothing failed it is simply "2 converted". Otherwise it reads "2 converted, 2 failed: broken.mid (read error), single.mid (not format 1)", listing the failures in argument order, each with a short reason. The reasons are brief labels, not the full error text: "read error", "not format 1", "its output is another song of this run", "its output is the input itself", and "its document is that of first.mid". The full message is already on that song's own verdict line, so repeating it would only clutter the summary. The exit status stays as it is: 1 if any song failed, 0 otherwise.

A single input keeps its current output byte for byte, since scripts may parse "Convert done". The test builds its expectation from each solo run's output unchanged and then adds the prefixes. On a terminal, each verdict must still appear after the log lines that led up to it. For a batch, the final line is now the summary, so the terminal test's "two songs" case should expect "song.mid: Convert done" among the lines and "2 converted" at the end.

Some edge cases need care. The same song given twice counts as two successes. An input named without ".mid", such as "a", must show in the summary under that exact name. When a later song is refused because an earlier one already wrote its document, the reason has to name the earlier song as typed. The sibling tests in the NothingLost group assert this wording and will need the new expectations too.

The tests should pin down several things: the batch output equals the solo outputs with prefixes added; hints are prefixed but other log lines are not; the summary's wording, counts, argument order and reason texts are exact; the all-good form omits the failure clause; and the exit status still follows any failure.